Some test sources are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites these files. That buries real edits in whitespace noise and makes any formatting check fail. In this file, the page-writing helper's HTML string chain and the rows in `pageSizes_data` are affected. Several sibling test files have the same problem. The goal is to bring these files to the formatter's output, so that running the formatter again leaves them untouched. Nothing the tests check, and no row name or expected value, should change.

In `WritePage`, the page is built by concatenating `title`, `meta` and `next` with string literals. Two literals sit next to each other across a line break, and the formatter wants that break placed differently. In `pageSizes_data`, every row streams a row name, an action string, a title string and a `QSize` into `QTest::newRow`. The formatter treats a string literal followed by another string literal in a `<<` chain as a point where it must break. So each row that starts with an action literal and then a title literal gets split after the action. The same rule shows up in the other data functions that stream consecutive literals.

The right fix is to take the formatter's output as it is. Hand-tuning the layout or adding format-off markers would leave the files drifting from the tool. The resulting indentation of the HTML literal in `WritePage` looks odd, but it is what the tool emits, and fighting it would bring the churn back.

The main risk is changing meaning by accident. Adjacent literals still concatenate into the same HTML text, with the `font-size:40px` paragraph and the `NEXTNEXTNEXT` link intact. Each row must keep its name, its action (`""`, `"link"` or `"back"`), its expected title and its `QSize`, in the same order: 640x480, 640x480, 600x400, 500x300, 500x300, 500x300, 600x400, 600x400, 640x480. I should touch nothing but whitespace and line breaks.

For verification, the test suites should build and report the same rows and results as before, because no data changes. Running the formatter once more over the touched files should produce no further edits.